When a room's corner sits far out near the edge of the stage's reach, items drawn after it can end up in the wrong place on screen. A source's square is no longer centred where a click would find it, so what you see and what a press selects stop matching. This shows up at normal zoom and when zoomed in and panned. Rooms, sources, targets, groups, highlights and info boxes should always be drawn exactly where stageToScreen puts them, however far away a neighbouring room is.

Today each draw routine moves the origin with drawLayer->translate to the item's or room's position, draws in local coordinates, and then calls translate again with the negated offset to undo it. drawRooms does this with room.x and room.y, drawSources, drawTargets and drawGroups with each item's x and y, and drawCurrentItemHighlights and the info boxes do the same. With a far room corner, adding and then subtracting a huge offset in float arithmetic does not give back the old translation. The rounding error stays in the matrix, and everything drawn after that room shifts away from where the press code finds it.

The fix is to save the matrix before each translate with pushMatrix and restore it afterwards with popMatrix, so the origin comes back exactly and no error carries forward. I'll apply this the same way in every place that currently translates back by an item's or room's negated offset, including the frame lambda in the highlights and all three info boxes. A comment in drawRooms will explain why the matrix is popped and not translated back. The inner translate(at) and translate(-at) pair in drawGroupInfoBox uses small grid offsets, so it can stay. I still need to check that every drawLayer implementation, including the recording one used in tests, supports pushMatrix and popMatrix.

For the test, I'll use kGroupInASpanningRoom with zoom values of 1 and 5 and a pan of 0.8. I'll give S1 a distinctive colour, find its TriangleFan in the RecordingDrawLayer, and assert that its bounds are centred within 1 pixel of stageToPixel(50, 50). The point is to show that the drawn position agrees with where a press lands.